When a preview cannot be built, nobody is told why. The command line prints an empty fragment and exits as though it worked, and the window shows a blank page. The reason should reach the user as an error on the command line and as text in the preview window.

Today makePreview returns only the fragment as Text. Once a build fails, the callers cannot tell that failure from a real page that happens to be empty. runPreview prints whatever comes back and returns 0. MainWindow::previewResource copies the text straight into previewHtml_. Checking for an empty string is not a good test, because an empty fragment could be legitimate. So I will have makePreview return a Preview that carries both the html and a failure string. runPreview writes the failure to err with the musha-cli prefix and returns 1. The main window HTML-escapes the failure and shows it where the fragment would have been, so the message cannot be taken as markup.

Every caller has to move to the new return type. That includes the fuzz target that calls buildPreviewHtml and this item-actions test. The test builds its expected fragment with makePreview and then compares it to what the preview window holds, so here it only needs to take .html. The assertion stays the same. A test should also pin that a failed preview makes the CLI exit with 1 and print the failure on err.